When the page reuses the fallback (non-web-engine) extensions label that the main form already created, clicking a link bypasses the app's desktop service and is opened by the label itself. Links should always go through the desktop service, so they behave consistently and can be observed in tests.

In the fallback branch of `PbxPage::browser()`, if `host` already has a `QLabel` named `WebBrowser1`, I just store it in `m_browser` and return. That label comes from `MainForm::createWebBrowser`, which turns on `setOpenExternalLinks(true)`. So the reused label opens URLs on its own, and `linkActivated` never reaches `m_ctx.services.desktop->openUrl`. Only a label I create myself gets that connection. I also need to drop `setOpenExternalLinks(true)` in `MainForm`, so it is not the thing opening links.

I'd rather not have two separate paths. I mirror the web-engine branch instead: look up the label, create one only if it is missing, and apply the same setup either way. That setup is rich text, link interaction flags, word wrap, explicitly turning `setOpenExternalLinks` off, and connecting `linkActivated`. A reused label then returns early, like the web-engine branch, so the accessible name `MainForm` gave it is kept. One thing still needs a look: the connection is made on every pass through this code. If `browser()` can reach it twice for the same label, each link would open twice; probably the function returns early once `m_browser` is set. A test should reuse a pre-made `WebBrowser1` label, activate a link, and check that the desktop service gets the URL exactly once.